Some path helpers return local strings that are declared const, which forces a copy on return instead of a move. Static analysis flags this as a performance issue. The goal is cheaper returns from these functions while every returned path stays exactly the same.

In StartDirectory, the lpstrFile branch builds `folder` as a const std::string and returns it only if IsDirectory accepts it. The other paths return different expressions, so copy elision is unlikely to apply to `folder`. Because the object is const, the compiler cannot fall back to an implicit move and copies the string. The locals `current` and `candidate` in locate_script have the same problem, since each is returned only when file_exists succeeds.

Dropping const from these locals is the smallest fix. Wrapping the returns in std::move would be worse: that form tends to trigger its own pessimizing-move warnings and makes elision harder to get. The values are never modified after they are built, so losing const costs nothing in meaning. A test only needs to check that the returned paths are unchanged for the initial-directory, file-parent and fallback cases. Other const-returned locals elsewhere probably deserve the same look.